The tracer storage tests build their zone grid by hand. They keep a vector of row vectors, pad row 0 and column 0 so the grid can be indexed from 1, and keep a second vector of row pointers to hand out as `double**`. Several other test files repeat this same boilerplate, each a little differently. I want the tracer tests to get their 2×3 zone grid (10, 10, nodata / 20, 20, 20) from the shared small-domain test support, the same way the neighbouring suites do. The tests should keep checking exactly what they check now, with less hand-rolled storage.

Right now the fixture fills `zone_cells_` with three padded rows: a dummy row of zeros, then {0, 10, 10, kNodata} and {0, 20, 20, 20}. It collects `data()` pointers into `zone_rows_` and gives `zone_rows_.data()` to grid entry 1, to every entry FillEntries creates, and to entry 41 in FluxGridTakesTheNextFreeEntry. StatisticsRowsAreWrittenWhenFreed reads `zone_cells_[r][c]` through size_t casts to decide nodata and to look up the zone code. The padding exists only to make indexing 1-based, and the two parallel members have to be built in the constructor in the right order.

The submodel, grid I/O and region tests are moving to a shared helper in "support/small_domain.h". It provides `owned_matrix`, `test::MatrixOf` built from plain rows, and `get()` returning the `double**`. Using it here means one member, `owned_matrix zone_grid_ = test::MatrixOf({{10, 10, kNodata}, {20, 20, 20}})`, initialised in-class, so the constructor no longer needs its loop. I could leave this file on its own vectors, but then it would be the odd one out, and the padding convention could drift from what `MatrixOf` produces.

Edge cases. The statistics test indexes `zone_grid_[r][c]` directly for r in 1..2 and c in 1..3. That probably relies on `owned_matrix` having a row-index operator that returns 1-based rows, the same way the grid I/O test uses the matrix it gets from `get()`. I should check this in the header before relying on it; otherwise I would write `zone_grid_.get()[r][c]`. The nodata cell at row 1, column 3 must still come out as kNodata so the `continue` skips it. Cast to size_t, the zone values 10 and 20 still index `code_map_`. All grid entries share one matrix, so ownership stays with the fixture member, which outlives every use inside a test.

The tests to watch are StatisticsRowsAreWrittenWhenFreed and FluxGridTakesTheNextFreeEntry. They must pass unchanged, which shows the new matrix is cell-for-cell identical to the old one and that pointer identity through `grids_[i].data` still holds. I also need to add the include.